Screen readers only get proper accessibility for fixed (given) cells on the board. Editable cells, the ones players type into, also need to expose meaningful accessible information, so that the board can be used without sight whatever cell has focus.

Right now myTextField's constructor installs a QAccessible factory once, through a function-local static, and the factory it registers is accessibleFixedCell from fixed_cell_accessible.h. Since the factory covers fixed cells only, an editable cell probably falls back to Qt's default QLineEdit accessible. That default does not report the cell's position or look the way a fixed cell does. I want one factory that handles both kinds of cell, so I am generalising the fixed-cell accessible into a cell accessible. This file will then include cell_accessible.h and register accessibleCell.

I prefer that to installing a second factory next to the first one. Qt asks every installed factory in turn, so two factories that overlap for the same widget class would depend on install order. The one-time static guard stays as it is. Other places that include the old header or refer to accessibleFixedCell still need checking and updating. A test should check that both a fixed cell and an editable cell return the custom accessible interface with the right name and role. It should also check that the factory gives nothing for widgets that are not cells.